The window tests keep re-declaring the same small helpers: a child-widget lookup, a show-and-wait-for-activation sequence, and a timer that closes any modal window left open. Each test file has its own slightly different copy. The reading test also hard-codes every sign's element, lucky number, lucky day, compatibility, birthstone and picture index, although the sign table test already checks those values. Any correction to the sign table then has to be made twice, and the copies drift. I want one set of shared helpers, and a reading test that checks only which sign a date gives and that the display shows that sign's table entry.

In the reading test the data function gives each row a date, an entry route (button or menu) and the expected sign. Each row also carries an index, element, lucky-number text, lucky day, compatibility and birthstone. The test looks the sign up in the sign table anyway, because the traits and romance texts are already compared against `row->positiveTraits`, `row->negativeTraits` and `row->romanceProfile`. So half the checks use the table and half use literals. Compatibility is mixed: an empty string in the data means "use the table", which is how the Pisces and Aquarius rows work. There is also a one-off check that Leo's positive traits are 998 characters long. The same file has its own `in` template, which takes a `QWidget*` and a `const char*`, and a `ModalWatchdog` that hides the active modal widget every 3000 ms.

The problem is that the per-sign facts are pinned in two places. The sign table test (the comment I am adding names it tst_signtable) owns the correctness of each sign's values. The reading test should own something narrower: that a date maps to the right sign, and that the display copies that sign's fields into the right controls. So I will cut the data rows down to month, day, year, route and sign. Every caption comparison will use the table row: `row->element`, `row->luckyNumber`, `row->luckyDay`, `row->compatibility`, `row->birthstone`. The expected picture will come from `row->index`. The Leo length check goes too, because it is a statement about the table's text and not about the window. I considered keeping the literals as a second check on the table, but that is the duplication I am trying to remove.

Some things in this test still guard against a bad lookup. `QVERIFY2(row, ...)` still fails if the sign is missing. `QVERIFY2(!expected.isNull(), ...)` still catches an index that gives no picture. `lblSunSign` and the picture's accessible name are still compared with the literal sign from the data row, so a wrong sign cannot pass just because the table row matches itself. I lose the explicit non-empty check on compatibility. After this, an empty compatibility entry in the table would pass here, so I need to confirm the sign table test rejects empty fields.

The helpers move into the shared check header. It gets a template `in` that takes a `const QWidget*` and a `QString` name, and `checkControl` and `checkLook` now accept any `QWidget`, with `containerOf` going through a `clientArea` helper. That header now includes the forms, fakes and web pages headers, plus `QApplication` and `QTimer`. So I can drop the local `in` and `ModalWatchdog` here, and replace the show/activate/wait sequence with `showAndActivate`. Calls like `in(main, "cboYear")` still compile, because the literal converts to `QString`. I still need to check that the shared header really provides `showAndActivate` and a modal watchdog wherever this file used them. The main-window test defined `showAndActivate` locally and is dropping it, and I must confirm that nothing in this file still refers to `ModalWatchdog` by that name.

The other window tests change together with this one. The main-window and display tests drop their own `in`, use `addRows` for both the control and look tables, and use `showAndActivate`. The main-window link test moves to shared link-row and link-check helpers. The bodies of those helpers need a look to make sure they still assert what the inline version did: exactly one page opened, no messages shown, the window still visible, and the load order unchanged.

The reading test should pin down the mapping from date and entry route to sign. That includes the edge dates, such as an untouched Capricorn default, February 29 1904, and the Aries, Aquarius, Scorpio and Sagittarius boundaries. It should also check that every value caption, traits box, romance box and the picture on the display equals the matching field of that sign's table row.